The print dialog host always runs the panels against simulated print servers that answer promptly and correctly. Because of this, nobody can check from the command line how the panels behave when a server is slow, hangs, or fails a particular call. We want a way to tell a single host run that the simulated servers should misbehave on chosen interface calls, either on every such call or only on the Nth. The panels' waits, alerts and timeouts can then be exercised end to end. The usage text should describe this.

Separately, the help for --set should say what counts as a handled hit.

ParseArguments walks the arguments and fills HostOptions. It already takes --servers to choose the folder of simulated servers. Nothing reaches tolvsim's fault injection, though, so the Fault struct (call, status, nth, delayMs, hang and the new early flag) is only usable from unit tests. I'm adding a repeatable --server-fault option. Its value has the form CALL=FAULT[,FAULT...][@NTH]. Each parsed fault goes onto options.serverFaults. I'm putting the parsing of that small grammar in its own unit, ParseServerFault. That keeps the big if/else chain readable, and it lets the grammar be tested apart from the host. On a bad value the parser returns false with the error filled in, which matches how the other options fail.

The faults should apply to one run only, so RunDialog installs them through a scoped object. It probably clears them on exit, so that a later run or test doesn't inherit them. The usage text has to state each kind precisely. delay:MS answers late, and for a ticketed call the ticket completes that late. hang answers only on cancel. status:N fails the call, or becomes the ticket's result. early applies to NB_block only: the wait ends at once while the operation keeps running. Without @NTH every call is affected, and NTH counts from 1.

The --set help also needs a fix. The host now treats an unhandled hit on a control that has a nonzero command as achieved, because panels act on the command and may return -9874 afterwards. The help should say a hit counts as handled when a handler took it or the control has a command.

Tests should check three things. A status fault on INIT_connect shows the alert. A hang makes the wait time out. A delay times out a short wait, but a long wait still ends with the levels shown.